`zemo-cli info` prints a capture's rate, columns, marks, frames and lost counts. It says nothing about the frame the capture starts at, or about any analog channels it carries. Scripts that read the summary need those facts too. The current lines and their order must stay unchanged so existing parsers keep working.

Right now cli_info formats the five summary lines in one printf straight from app. It prints capture_rate with %d, so a rate like 59.94 could not show its fraction. I want first_frame added on every capture. I also want an "analog: N channels at R Hz" line, but only when the capture keeps analog channels. Extending the printf in place would make the summary testable only by running the binary against a real file. So I'll move the formatting into a function that takes a CaptureData and returns a string, and cli_info will fputs the result. A unit test can then build a CaptureData by hand. The per-mark lines after the summary stay as they are.

The tests should check the exact text. For the real gait file, first_frame: 0 comes before the first mark line. For a hand-built capture, the analog line is absent until analog_channels and analog_rate are set. A non-integer rate should print as 59.94, not a long float expansion.